The admin-tool tests that run against a live daemon still publish the daemon's socket by name alone. Sockets now live in a dedicated system folder for the daemon and a per-user folder for others. The test fixture must publish where clients now look, or the tests cannot reach the daemon.

In the fixture's setup, the test clears existing sockets and then builds its own daemon port with OSKUnixSocketPort::serverWithName, passing only TLCommunicationCenter::daemonName(). Elsewhere, publishing now goes by folder. The communication center picks OSKUnixSocketPort::systemFolder() for the daemon and a per-user folder for the agent and the pane. The name-only overload probably no longer matches where the admin tool connects. So I pass the system folder explicitly, the same folder peerFolder gives for Peer::Daemon. That keeps the fixture in line with the daemon's own choice rather than guessing a path by hand. The existing ASSERT_TRUE(_port) still catches a failure to bind there.

While I'm in this file I also touch the big-entry test. The byte count is written as 2 * 1024 * 1024 in int arithmetic. I make the first operand qsizetype so the product is computed in the size type QByteArray expects, probably to quiet a conversion warning. The value stays the same. The tests should still show that the admin tool reaches the fixture's daemon, and that oversized files exit with two and send nothing.